When a cursor that names lookups, or a lookup's stream, runs against the Postgres backend, the query is first tried in one piece. Only afterwards does it fall back to reading in blocks. For results that are known to be large, this first attempt sorts every row for nothing. Queries the caller knows will return many rows should be read in blocks from the start.

Today SqlBackend::Query takes only the text, the binds and the rows slot. The Postgres backend therefore decides on its own whether a statement goes down the server-side cursor path, which is `statement.large`. It has no way to tell that a cursor over every badge or a lookup stream will return many rows, so it tries the one-piece path first and wastes the sort. The callers do know. SqlCursor::Open knows because lookups are named, and LookupStreams::Answer always opens streams. I will pass that knowledge down as a `many` flag and have Postgres set `statement.large` when the flag is true.

Adding the flag to the virtual would break every existing three-argument call. To avoid that, I keep a non-virtual overload that forwards `false`, and I add `using SqlBackend::Query` in Postgres so the overload stays visible there. SQLite ignores the flag. RunQuery gets a defaulted parameter so SELECT INTO stays unchanged. A test should check that a cursor with lookups, and a stream, go straight to the cursor path, and that plain queries do not.